When a collection finds finalizers due, it runs them on the collecting thread while every other thread is still parked. A finalizer that needs something a parked thread holds therefore stalls. The common case is a class whose static initialiser the parked thread is part-way through: the finalizer waits, and nothing else moves until its time-out. Finalizers should run only once the parked threads are let go. They should run as ordinary Java, each seeing the class fully initialised, so a collection can never stall on its own finalizers.

Today finalizers run inside the collection, on the collector's thread, with the other threads parked. The header note already admits it: a finalizer that waits for another thread waits until its time-out. I am moving finalizer execution after the release. The due objects go onto a machine-wide due list that later collections mark as roots, and a pass runs them on the collecting thread once the others are free. Another way would be to let the collector briefly unpark a specific thread. That is fragile, and it still runs Java during a collection, which the design forbids.

This file needs a regression test for exactly the deadlock. A Java helper class builds n finalizable objects whose finalizers read a class's static field. A second Java thread runs that class's initialiser, and the initialiser blocks until some finalizer has started. I wait until the initialiser is in progress, then drop the objects and collect on the main thread. If finalizers still ran while the initialiser's thread was parked, the first finalizer would block forever. So the test has to fail rather than hang. A watchdog thread calls StopThread on the main thread after 20 seconds, which ends the finalizers with ThreadDeath, and I clear the stop flag afterwards so later tests are unaffected.

The test should pin down three things. The watchdog never fired. The initialiser thread threw nothing and returned 42. All n finalizers saw the value 42, and none saw anything else. The edge case is the initialiser finishing before the collection. The ASSERT_FALSE on done guards against that, reporting anything thrown.